The Last.fm options page still hooks up its image-size combo box and autocorrect checkbox using string-based SIGNAL macros. A typo or signature mismatch there only shows up at runtime as a warning. Convert these to compile-checked connections, matching the other tune plug-in files, without changing behaviour.

Right now the constructor of TuneInfoRequesterLastFmOptions forwards cmbImageSize's currentIndexChanged(int) and chkAutocorrect's toggled(bool) straight to its own modified() signal. It does this through string-based connect calls. Qt resolves these names at runtime, so a misspelled signal compiles fine and just leaves the page unable to report edits. The listener's options page and the Last.fm requester are moving to pointer-to-member connections, so this file should follow the same style.

QComboBox::currentIndexChanged is overloaded, so it needs QOverload<int>::of to pick the int variant. QCheckBox::toggled is not overloaded and can be passed directly. modified() takes no arguments, and Qt allows a signal to connect to another signal with fewer parameters, so the int and bool are simply dropped, as before. Giving `this` as the context object ties the connection's lifetime to the page. A test should check that changing the combo index or toggling the checkbox each emits modified() exactly once.